The HDR creation panel and the alignment panel are built and managed almost identically, but each carries its own copy of that code. Both create a styled tab bar, wrap their mode panels, add a hidden resize anchor, then move into place. Both also store and forward the display range, response limits, display transform and info buffer, switch modes on tab change, and handle select all, deselect all and selected images. Fixes to one are easily missed in the other. The two panels should share this common module-panel behaviour, with no visible change in layout or behaviour.

Today ORXAlignerUI derives straight from Orx_Group. Its constructor builds an Orx_Tabs at 0,0,416,30 with selection colour 12 and label size 12. It wraps TripodAlignmentUI and HandheldAlignmentUI with orx::modePanel, adds a hidden 1×1 Orx_Box at 405,506 as the resizable anchor, calls end() and finally position(X, Y). ORXExposerUI does the same with four blending modes. Each class also keeps displayTransform_, displayRange_, minResponse_ and maxResponse_, and has setters that store a value and push it to every mode. Each has an onTabChanged that hides all modes and shows the visible one. The aligner also has visibleLayerList, setInfoTarget, selectedImages, selectAll and deselectAll, which only loop over or forward to its modes.

Almost none of this depends on alignment or blending. What differs is which tabs exist, which mode each tab maps to, and a few mode-specific commands. So I am moving the shared part into a common base, OrxModulePanel, rather than adding more free helpers beside orx::modePanel. Free helpers would still leave the stored settings, the setters and the tab switching duplicated in both classes. A base class can own the settings, the list of modes and the build sequence. Construction then becomes beginTabs(), one addMode per panel, and finishBuilding(X, Y). The zeroing in connectSignals becomes clearSettings().

In the aligner, the base needs to know which mode is showing, so visibleMode turns into a shownMode override. The aligner keeps its own setDisplayTransform, because it has to write the transform into each row thumbnail's lut and redraw it, and must leave the rows alone when the transform is null. It now loops over the base's modes(), which hands out the generic mode-panel type. That type must therefore expose rowCount and row with thumbnail and infoBox. setImages reads displayRange() from the base instead of a member. The row rebuild calls layerList() as an accessor, so the alignment and blending panels have to provide that accessor.

The exposer's own modes() would clash with the base's, so I am renaming it to blendingModes. It still returns the OrxBlendingPanel pointers it needs for wiring signal_changed, signal_selection and signal_no_selection. While I am here, activeMode and the range check in setActiveMode should use named blend-mode constants instead of the bare 0 to 3. The mapping must stay exactly as it is: Average 0, Separation 1, Creative 2, anything else xDOF. The exposer header comment and the now-unused preview-state include need a look as well. Any callers that used the removed members, such as visibleLayerList, probably need checking so they reach the base versions with the same names.

There are a few edge cases. In each connectSignals the Handheld and xDOF tabs are taken out of the tab bar, and the exposer's destructor deletes xdofTab_ when it has no parent. That ownership has to keep working once the base owns the tabs. The mode panels are still placed at 0,25,416,485, and the anchor position should stay where it is, or resizing will behave differently. Mode switching must hide every registered mode, including detached ones like Handheld, and show only the shown one. selectedImages should keep its last-row-first order.

Tests should build each panel and check its size and position after construction. They should switch tabs and check that exactly one mode is visible. They should set the display range and response limits and see them reach every mode. After connectSignals the stored settings should read back as zero or null. Finally, setActiveMode(1) on the aligner after wiring should leave the Tripod mode shown.